Late move reductions in the search apply only to quiet moves at nodes where the opponent threatens nothing. Tactical moves and threatened nodes are always searched at full depth, and non-PV nodes whose static value is not improving get no extra reduction. I want each of these behaviours exposed as a tunable search parameter whose default keeps today's search unchanged, so that tuning runs can test whether relaxing them gains strength.

Right now `PvSearch::Node` reduces only when depth is at least `reductionDepth`, the move is `quiet`, and the node is not `threatened`. Then it adjusts by PV, cut-node, killer and history terms and clamps the result. That is conservative: every move that makes or stops a three or four, and every move at a node under any threat, gets full depth. I want the tuner to explore loosening this, so I'll add four fields to `SearchParameters` and matching entries in `kSearchParameterTable`. The new fields are two 0/1 switches (`reduce_tactical`, `reduce_threatened`) and two amounts in 1/16 ply (`reduction_tactical` as less reduction, `reduction_not_improving` as more). The switches default to 0 and the not-improving amount defaults to 0, so the current search is kept. Only the tactical amount defaults to 16, and it has no effect while its switch is off.

There are edge cases. Fours themselves must never be reduced, so the tactical path excludes `c.four`. The threatened path is allowed only when `oppCount[kWin]` is zero, meaning the opponent has no five pending. The not-improving penalty applies only off the PV, and the existing clamp still bounds the total. Ranges follow the neighbouring entries, 0–48 for the amounts. A test should check that the defaults reproduce the old node counts and best moves. It should also check that the table's defaults and bounds load correctly by name.